The frames dump from the test inspector lists each frame as its handle, title and active state, with no position. A test or a person reading the dump cannot see each frame's ordinal without counting lines. Each line should start with the frame's 1-based number.

At present, `dumpFrames` prints one line per frame. Each line holds the handle formatted as `0x%08x`, the quoted title, and either "inactive" or "active". Lines are joined by newlines, and the last line has no trailing newline. With several frames, the only way to tell which line is which frame is by counting lines. I want to put a leading index on each line: "1 ", "2 ", "3 ", then the handle. The numbering is 1-based so that it lines up with the "T (1)" to "T (3)" titles in this fixture. Everything else on the line keeps its format, so any parser that splits on spaces only has to skip one extra token.

The test for three frames should pin the exact string. It should have the numbers in order at the start of each line, the same separator and newline placement as now, and "active" still only on the third frame. Other code that reads this dump probably needs a look too, in case it parses from the start of each line.